A closed LWPOLYLINE with exactly two vertices loses its closing segment, and nothing says so. With bulges, that turns a full circle made of two arcs into half a circle. The closing segment should be drawn when block placing is on; otherwise the drawing's notes should report that it was left out.

Right now `addLightweightPolyline` draws the segments between the given vertices. It then adds the segment from the last vertex back to the first only when flag 70 has `closedFlag` set and `given > 2`. With two vertices, that closing segment is not degenerate. Without bulges it runs back along the line. With bulges it is the second arc, and two bulges of 1 make a whole circle. Leaving it out drops geometry silently. I keep the existing `given > 2` case as it is and close two-vertex polylines only when `state.placeBlocks` is set. My guess is that this keeps default output unchanged and ties the newer behaviour to that option. Zero or one vertex still never closes.

When the option is off, I record a new translatable `DrawingNotes` string in `skipped`, but only if `skipped` is still empty. `DxfDrawn` carries one note, so a missing-vertex note must not be overwritten. I still need to check whether the caller attaches the option name to this note, as other notes now do. Tests should cover two closed vertices with and without bulges, both option settings, and the case where a missing vertex is already noted.